Two test files each define their own copies of the same helpers: the result struct, the wrapper that runs the program and captures its output, the whole-file reader, and a fixture with a temporary folder. They drift apart already (one fixture uses "zem-app", the other "zem-dialog-path"). The program-run test helpers should live in one place that both files share.

Right now this test file declares Outcome with code, out and err. Zem calls zem::app::RunProgram with string streams and {ZEM_WEBGL_PROGRAM, false}. FileText reads a file in binary. ProgramTest makes a TestFolder("zem-app") in SetUp and removes it in TearDown. The dialog-path tests repeat Outcome, Zem and FileText almost word for word. Their DialogPathTest fixture is the same except for the folder name. I'll move all of this into a shared header, tests/app/ProgramRun.h, in namespace zem::testing. Each file then pulls the names in with using-declarations, so the test bodies stay as they are. Sharing the header is simpler than having one test file include the other.

DialogPathTest becomes an alias of ProgramTest, so both suites use one folder prefix. That is fine as long as the shared fixture still makes a fresh folder per test and removes it. I need to check how TestFolder builds a unique name. The dialog file still writes with std::ofstream, so I have to make sure <fstream> still reaches it, probably through the new header. The build must put ZEM_WEBGL_PROGRAM and the include path in scope for the header. The existing tests pin the behaviour, so I need no new tests. While I'm in that file, WriteDirectPage can build its ExportOptions with designated initializers.